Learners can only bring documents in one or several files at a time through the open dialogs. There is no way to point at a whole folder and import everything in it. Importing a folder needs a native folder chooser in the desktop program, so the learner can pick a directory and hand it to the import.

Today GtkFileDialogs covers pick_one, pick_many and save_as, and each of them funnels through run() with a GTK chooser action, a title, a button label and an optional filter. The FileDialogs interface is gaining a pick_folder that answers nullopt when the learner cancels. The folder import command calls it and then walks the chosen directory itself. So the GTK implementation has to answer with one directory, or with nothing. I reuse run() with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, single selection, the title "Add Folder" and the button "_Add". I pass no filter, because the answer is the folder itself and not the files in it. That avoids writing a second dialog path.

run() answers a vector. An error is passed on as it is. An empty vector means the learner cancelled, which becomes an empty optional. Otherwise I take the first path. The header declaration also has to change, along with every other FileDialogs subclass: the queued and answering test doubles and the CLI's scripted dialogs. The probe_pick_folder probe should show in a real run that a cancel gives null and an accepted folder gives its path.